Text from laboratory and medical writing comes out of the normalizer read wrongly or not at all. This includes compound locants, isotopes, units written "per", DNA primes, bridged rings, doses written with a slash, and school grades such as A+. A bill's 45人×¥50 or 2套=¥360 also loses its 乘 or 等于. A valence sign needs to be read as 正. Speech output for scientific, medical and billing text should read all of these naturally.

Step walks the text and tries one rule after another, and falls through to NumberAt once the character is a digit. For a × or = before a currency sign, or a + after a grade's letter, nothing at present gives the word a listener expects. A sign between a count and a currency sign (×¥50, =¥360) therefore does not come out as 乘 or 等于. A grade's plus after A to D also has no reading. I am adding the laboratory rules (TryChemicalLocants, TryIsotope, TryPerUnit, TryDnaPrime, TryBridgedRing, TryDoseSlash) and TryGradePlus to the chain before the digit branch. They have to go there because their constructs start with digits or signs that NumberAt would otherwise take as plain numbers.

The bill case gets a small check inline. The sign must be × or =, the next solid character must be a currency sign known to CurrencyBySign, and a digit must follow that sign. Only then do I emit the word and step past the sign alone, so the currency rule reads the amount. A valence mark is read as 正. Tests should cover 45人×¥50, 2套=¥360, and 得了A+. They should also check that C++, A+B and a × with no currency after it keep their old readings.